The benchmark program still calls complete_version with the root path, the instance name "bench" and a source string. The library now completes an opened instance, and downloads use the job's source, so the old call no longer fits and the benchmark cannot build. It should keep timing completion of the "bench" instance, with and without the verification record, and fail clearly if that instance cannot be opened.

Today the benchmark builds a QuietApp and a Job, then loops over runs. Each run optionally deletes versions/bench/.quarn-verified and times complete_version(job, root, "bench", "official"). The library is moving to complete_version(job, instance), which takes an InstanceHandle and fetches through job.source() rather than an explicit source string. The installers already open the root with open_root(..., RootUse::game) and then call open_instance. So I open the root the same way once, before the timing loop. That keeps root validation and instance lookup out of the measured time, and only completion is timed, as before. If either step fails, I print a message and exit(1) rather than attempt the runs. I carry the root's error into the instance's Result so both failures share one path.

The "official" argument goes away. I still need to check whether the Job's default source is what the bench expects, or whether it should call set_source. A quick run should confirm that both timing modes still complete and that the record is written on the warm-up run.